Deleting a context that was initialized more than once only unwinds one level of initialization. Whatever the remaining levels own, such as units, memory blocks and device streams, is left behind and the context record is freed anyway. Deleting a context should release everything it owns, however many times it was initialized or started.

Right now Sivo_DeleteContext validates the context, calls Sivo_Terminate once, clears the magic and frees the record. Initialization nests through ctx->front.svf_InitCount, so probably a single terminate only drops one level. With two Sivo_Initialize calls, the units, pending scheduled starts and the device stream survive, and the record that tracks them is then freed. An error posted by the back end or hit while draining can also make a terminate pass stop early. Since such errors are reported once and consumed, another terminate should finish the job.

My plan is to loop Sivo_Terminate while svf_InitCount is above zero, rather than just calling it twice or forcing the count to one. I break out on SIVO_ERR_HOST_MUTEX or SIVO_ERR_HOST_INIT, because those likely mean terminate cannot make progress and the loop would spin forever. The test should initialize twice, start devices, start one unit now and another at a later time, and check through Sivo_Debug that there is live state. Then it deletes the context and relies on the sanitizer's leak check to catch anything left over.